Emblem 69 (vexoTessel) is drawn cut off: the top of its outer broadcast arc runs past the bitmap's upper edge, so the icon shows a flat, hard edge there instead of a rounded stroke. Every emblem's bitmap should show its whole drawing with at least a sliver of margin, without redrawing this artwork and without shrinking the other emblems. This matters most at tray, titlebar and toolbar sizes, where a clipped stroke reads as a rendering bug.

Today makeBitmap sets the painter with canvasTransform(pixelSize), which puts canvas (50, 50) at the bitmap's centre and scales so 60 units span 88 % of the side. That leaves about 30/0.88, roughly 34.1 units, visible either side of the centre. vexoTessel's outer arc has radius 19 round (50, 35) and a 3.2 stroke, so its outer edge tops out at 14.4. That is 35.6 units above the centre, past the window, so the arc's top is simply clipped.

I could move the arc down or shrink its radius, but the drawing's numbers are shared with the vector paths and the goldens. I could also widen the window for everyone, but that makes every emblem smaller just to fix one. Instead I'll add an identity-aware canvasTransform. A small per-identity reach function returns the half-span it needs, and for vexoTessel that is the arc's top distance plus 1.5 units so the antialiased fringe stays off the border. The scale then uses the larger of that reach and the standard half-span, so no emblem ever grows, and makeBitmap calls the new overload. I'll keep the old one-argument overload, since other callers probably still use it and need a look, and I'll declare the new one in the header.

Tests should check that, at 64 px, no emblem has border pixels with alpha at or above some low threshold (40), which a faint antialiased edge stays under and a cut stroke does not. They should also check that vexoTessel's arc still reaches within a couple of pixels of the top, so the fix doesn't overshrink it. Goldens at 16 and 32 px would show the effect at small sizes.